The segment file benchmark takes a long time at its defaults of 3,000,000 segments and five rounds, so it cannot serve as a quick check that the reader still works. I want a `--smoke` option that reads 100000 segments in a single round, matching the other benchmarks. Failures should also say what went wrong. Today a file that will not open exits with no message. A short count from the typed-text reader is never reported. A failed write can go unnoticed because the files are checked before they are closed.

Right now main reads up to three positional arguments: the segment count (default 3000000), the number of rounds (default 5, at least 1), and a parent folder that defaults to the system's temporary folder. It creates a folder with mkdtemp under that parent and writes two files. The first holds plain ASCII lines. The second holds typed text, where every tenth segment is in full-width digits and the separators rotate among five kinds. It then times the plain split, the reader on the ASCII file and the reader on the typed file, and prints the medians and ratios. At the end it calls fs::remove_all on the folder.

The need is a cheap run, and the other benchmarks already get one: bench_lists, bench_startup and bench_offline all take `--smoke` and choose their sizes with sized(full, smoke). I'll do the same here. readSmokeSwitch has to run before argc is used for the positional arguments. In the other benchmarks it appears to remove the flag so the positional indices stay the same, but I still need to check how it handles argv. The defaults become sized<size_t>(3000000, 100000) and sized(5, 1). Explicit arguments still override them.

The error paths are uneven. writeFiles tests the streams before they are closed, so a failure while flushing the buffered tail is missed. I'll close both streams first and then test them. plainSplit calls std::exit(1) with no message when fopen fails. The count check in the round loop compares a and b against count but ignores c, the typed reader's count, even though the message prints c. That means a regression in the full-width or CR LF handling could produce a wrong count and still pass. I'll add c to the condition. For the messages I'll use the shared die helper, which takes a std::string, so the counts get formatted with std::to_string. That keeps the wording consistent with the other benchmarks instead of adding one more fprintf-and-exit here.

For the folder, I'll call the shared ownFolder with the optional parent argument, or an empty string when none is given, and the "haoduan-bench" prefix. bench_startup already uses ownFolder and passes an empty base, which suggests the helper picks the temporary folder itself. Because of that, the temp_directory_path default and the mkdtemp call go away here. I'll also drop the trailing fs::remove_all. That is only right if ownFolder arranges for the folder to be removed, ideally on the die paths as well as on a normal return. I need to confirm that before relying on it, or this benchmark will start leaving folders behind.

The two ratios get wrapped in figure("ASCII ratio", …) and figure("typed ratio", …), the same way the other benchmarks name their headline numbers. Because figure returns the value, the printf output stays the same. What else figure does with the name is worth checking in the shared header. The plain medians are left unwrapped.

The first thing a test should confirm is that `bench_segment_file --smoke` finishes quickly, reports 100000 segments, and exits with status 0. Passing an explicit count after `--smoke` should still take effect. Pointing the folder at a location that cannot be written should make it exit with the write or folder error rather than a bare status. A deliberately wrong count from the typed reader should now make the run fail.